When a plotted function has a pole, the curve looks wrong. The automatic y range stretches to whatever value lands nearest the pole, for example around 1e16 for tan(x) on a sampled point, so every branch is squashed flat. A line is also drawn straight across the pole from one branch to the next, as with 1/x sampled between points. The plot should break the curve at a pole and pick a y range that keeps the branches readable. Every computed point must stay in the data. Steep but continuous curves must still be drawn whole. Plots and data files should also support several curves that share one frame.

Today ComputePoints marks a point valid when its code is ZORBIT_NO_ERROR and its y is finite. While it does that, it keeps xmin, xmax, ymin and ymax over the points. FrameFor then spans ymin..ymax, and the drawing joins each valid point to the previous valid one. So one huge value next to a pole sets the whole vertical scale. Sign changes across a pole are also joined by a segment, and that segment reaches from the top of the picture to the bottom.

I want this work in one place that tests can reach without the library. That is SettlePoints, which takes the points and a probe of type PlotProbe, an optional value at x. ComputePoints will only fill x, y, valid and firstError. After that it calls SettlePoints with a probe that evaluates the expression at a single x. SettlePoints computes the bounds and also a shown range, shownYmin and shownYmax, with a trimmed flag. It computes a cut vector as well, where 1 at k means no segment from k-1 to k.

For the range I can't simply always use a percentile. That would clip the real extremes of sine or x³. So I take the central 98% of the values, dropping at least one at each end. I only replace an end with that bound when the true extreme lies more than 0.4 of the central span beyond it. Fewer than 10 values keep their whole range. ln(x) near 0 shows why the threshold matters: it falls steeply but is a real part of the curve, and it must not be trimmed.

For cuts, a large jump alone is not enough, because tanh(200x) crosses steeply without a pole. So a segment whose ends have opposite signs and span a quarter of the shown height or more gets probed at its middle. If that probe fails, or lands outside the interval between the ends, it is a pole and the segment is cut. A middle with no value also cuts, when the ends change sign. That covers the case where the x=0 sample is skipped between -1 and 1. The rows require 1/x without a probe to still come apart into two pieces, so the no-probe path has to cut on its own.

Several curves will share one frame. MergedBounds takes the x range over all points and a y range over each curve's shown range, not over its raw extremes. A second FrameFor overload works over CurveRef spans. DataFileText gets a multi-curve form with one Y column per curve. It writes a line for every k where any curve has a valid point and leaves empty cells where a curve has none. With no valid point anywhere, only the header is written.

The tests should pin down several things. A parameterised table of functions checks the number of drawn pieces, the trimmed flag, and that valid is unchanged, so no point leaves the data. It checks that the frame lies within a bound and that values away from the poles land inside the 365-pixel-high picture. The rows cover tan with poles on and between points, tan over -10..10 with seven branches, and 1/x both with and without a probe. They also cover 1/(x-1)² as a single piece whose peak is trimmed, ln near zero, and sine, tanh and the cube, none of them trimmed. Small direct checks cover a failed middle cutting a segment, library curves coming apart at their poles, and MergedBounds using tan's trimmed range rather than its pole. The multi-column data file text gets its own exact-text check.